Each stream channel moves its data in 1500-byte pieces: the receive thread does one socket read and one ring hand-off per piece, and the reader takes them back one at a time with its own wait and release. For large video frames this means many system calls, wake-ups and small copies per frame, and channels over TLS do not get read-ahead at all. I want large payloads received and read in as few operations as possible, and read-ahead on TLS channels too once set-up is done. Byte order, node sizes and audio handling must stay exactly as they are.

Today receiveLoop asks the ring for one node through acquireWrite, reads min(left, kNodeDataSize) bytes into node->data, sets node->Size and commits. A 64 KB frame therefore costs dozens of receive calls and commits, and each commit may wake the reader. On the other side, SingleStreamRead repeats acquireRead, memcpy and releaseRead once per node. In startStream, read-ahead is switched on only when the socket has no TLS, so TLS channels pay a kernel round trip for every small header read. The cost is per node, not per byte, so the fix has to make operations cover many nodes.

The ring is changing so its node slots sit back to back in one block, and the producer can ask for several free nodes in a row. acquireWrite takes a wantNodes count and returns between 1 and that many free nodes that follow one another in memory, or 0 on halt or close. writeData gives their start. commitWrite(nodes, bytes) publishes them with every node full except the last. For the payload I ask for ceil(left / kNodeDataSize) nodes and read min(left, nodes * kNodeDataSize) bytes in one receive. When the free run stops at the end of the block, I get fewer nodes, and the loop simply goes round again for the rest. The 4-byte sub-headers keep their own nodes, still with room(1), because their readers expect exactly 4 bytes each. The nextNode helper becomes room(wantNodes) and keeps its behaviour: 0 without halt means the ring went away, and that is logged and raised as an error as before.

On the reader side, acquireRead returns how many filled nodes are ready and takes the bytes still wanted, so a sleeping reader can be woken once rather than per node. I go through the ready nodes with readSize(k) and readData(k) and release them all together with releaseRead(taken). For non-audio data I collect a run of nodes whose data pointers follow on from each other and do a single memcpy. The run ends at a node that contributes less than a full node, which happens at the end of a frame or when the caller's buffer fills. That last node still counts as taken, so, as before, the rest of a longer node is dropped. The address check also ends a run where the block wraps around.

Audio stays node by node. A node larger than withSize is logged, skipped and resets copied to 0. Inside the batch this has to advance taken before the continue, so the dropped node is released along with the others. Sizes are still clamped to 0..kNodeDataSize, as before.

For TLS read-ahead, the socket's setReadAhead is gaining an OpenSSL read-ahead path, and its comment now only requires that set-up is over. So in startStream I can call it whenever a socket exists. By that point no TLS session is attached or rebound any more. I should still check that nothing later calls attachTunnelTls on this socket. The plain path switching to readv and the smaller buffer belong to that same socket work.

Tests need to check that a payload still splits into exactly the expected node sizes, including when the ring wraps mid-frame, and that the bytes joined back together match. A sentinel written after the payload must come out intact as its own node. The existing split test moves to readSize and readData. Reader tests should cover a buffer smaller than a node, audio dropping of an oversized node, reads that span the wrap, and a TLS channel receiving correctly with read-ahead on.